The previous-versions step prints its own "Message:" lines with a private printf helper. Every message a job emits should come out the same way. So this step should use the job's shared message-line output instead of keeping its own copy of the format and the flushing.

Right now this file defines a local PrintMessage in its anonymous namespace. It writes "Message: %s\n" to stdout through std::printf and then flushes. That is the only reason the file includes cstdio. A copy like this can drift from however the rest of the job reports messages: the prefix, the stream, the flushing. So I want the step to go through the common message-line code that job/message_line.h provides, and drop the local helper.

I remove PrintMessage and the cstdio include, and include job/message_line.h. Every caller of PrintMessage in this file, probably the callbacks that HostContext serves, then has to call the shared routine. I still need to confirm what that routine is named and its signature. A test should check that a message raised during the previous-versions call still comes out with the same "Message: " prefix and text, and in order with the other output.